A direct-to the destination airport itself makes the plan fly that airport twice: the direct fix and then the destination entry again after it. The plan should end at the airport once, with the destination elevation as its altitude constraint. A navaid that merely shares the airport's name must still be flown before the airport.

In `mcu_fly_direct`, when `to_airport` holds, the code takes the fix from the planned entry or the candidate. It then keeps the old destination `active_plan[last]` as a separate entry 2 behind the direct fix. When the candidate is that same airport, the result is "DIRECT KPDX KPDX". The fix is reached, and then the airport is flown a second time. I add a narrower case ahead of that branch. It applies only when the fix's type is "APT" and its ident matches the destination's. Requiring "APT" keeps a same-named VOR out of it, so that case stays on the existing path.

In the new case, the fix becomes the destination entry itself with `flyover` cleared, and the plan is cut to last = 1. The altitude constraint comes from `selected_destination_elevation_text`. The vertical target is set to the airport's position, and `constraint_waypoint_index` is placed at 1. I use the destination entry rather than a candidate-built fix so that its stored data carries over. The test should run both kinds. An "APT" candidate should give "DIRECT KPDX ******", and a "V" candidate should still give "DIRECT KPDX KPDX ******". For both, the test checks that the TO index is 1, that the last entry's constraint is 31, and that the constraint index sits on the last entry.